The LTFS tools (mkltfs for format, ltfs for mount, ltfsck for check and repair) can end up acting on the wrong tape drive. A drive's LTFS device number is recorded from an earlier ITDT scan. ITDT numbers drives in the order it sees them, so if a drive listed earlier leaves, later drives shift and the recorded number can name a different drive. Before starting any of these tools, the app should confirm the drive's current address. If ITDT no longer lists the drive, it should send it nothing and tell the user the operation stopped.

Today the manager can already resolve a drive's ITDT device name from a new scan through `resolveFromNewScan`. That function returns the resolved name directly, and it is used by `resolveITDTDevice` and `resolveITDTDeviceFresh`. There is no equivalent for the LTFS device number. The tools are handed whatever `ltfsDeviceIndex()` an earlier scan left, which is stale once the drive order shifts.

I'll split the scan step out of `resolveFromNewScan` into `scanEntryForDrive`, which returns the drive's `ITDTScanResult` from this run's list. It logs the error entry when the list is empty or does not name the drive. The two ITDT resolvers then derive the device ID from that entry with `itdtDeviceID`. A new `resolveLTFSDeviceIndexFresh` parses the number after "tape" in the entry's tapeID. It keeps that number only if it reads as an integer within int range, and otherwise falls back to the index the drive holds. It traces the result to the SCSI log. Sharing one scan helper avoids duplicating the serial matching, which only trusts the current run's results because an entry left by an earlier scan may name a drive that has moved.

Callers also need a uniform way to stop. I'll add `stopOnChangedDrive(operation, message)`, which logs "<operation>: message" as a warning and raises the "<operation> Stopped" failure alert. A shared helper in the drive-operation code will use either this or a log-only warning. That helper should skip the scan entirely when the tool can reach the drive by its own /dev SCSI generic node, since that cannot name another drive and ITDT need not be installed. After every await it must re-check that the manager still exists and that the operation's drive is still present. Format, mount and check-repair then need to call it right before launching their tool.

Tests on the simulated chassis should unplug a drive listed before the target and confirm that the tool's command blocks reach the right unit. They should also unplug the target itself and confirm that nothing is sent to it and the stop alert appears.